The game description parser and its tests do not match the project's configured code formatter. Long `||` chains of member matchers, some one-line `if (...) m.fail(...)` statements, a long function signature, and several test table rows run past the column limit or are aligned differently from what the formatter produces. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their own edits. The sources should be brought into formatter-clean shape, with no change at all to parsing behaviour, error messages or test expectations.

Right now `parse_file`, `parse_variant`, `parse_mount` and the top-level `parse` each test a JSON member against a long chain of matchers such as `m.text`, `m.flag`, `m.crc`, `m.variables` and `m.text_list`, joined with `||`. Several of those lines, the `parse_reconstruction` signature, and the two `if (variant.*.empty()) m.fail(...)` checks in `finish_variants` are wider than the formatter allows. The same is true of a few entries in the error-case tables and of the `osenv` checks in the test files. The `audio_names` table and the boolean and integer value tables are aligned in a way the formatter would redo. None of this is a bug; it is drift between the code and what the formatter emits.

The fix is to reflow these spots exactly as the formatter wants them and touch nothing else. I am not going to break up the matcher chains into helpers or tables, even though the repeated pattern invites it, because that would be a real refactor mixed into a whitespace change and would make review harder. The order of the matchers in every chain stays the same, and so do the short-circuit evaluation and the single `return`/`continue` on a match. The strings passed to `m.fail`, such as "Expected 'installid' for variant '%s'" and the osenv message, must stay byte-identical, because the test tables compare against them literally. The same goes for the raw-string JSON inputs in the tests, including the `@` position markers.

Since behaviour must not move, the existing test suite is the check. The reader error cases, the finishing cases and the value tests for booleans, integers and `osenv` should all pass unchanged. The other thing to confirm is that running the formatter again over these files produces no further edits.